On Linux (X11 and Wayland), every window title gets " - Pyrolith" appended, so the settings window reads "Settings - Pyrolith" and not the program's own title. The titles should show only the program's own text. On Windows, the job header's date and time should follow the user's locale, the same way the command-line program writes them.

Right now main sets up the application inline. It sets the application name, a display name, the version and the desktop file name, loads the style resources and sets the window icon. The display name is what makes Qt on X11 and Wayland append a dash and "Pyrolith" to every title. The job header also needs the C time locale, which Qt sets from the environment on Unix but not on Windows. So I'm moving all of this setup into one platform function, ConfigureApplication, next to the other platform helpers. It drops the display name and calls setlocale for LC_TIME. With that, main no longer needs the QIcon or AppStyle includes. The screenshot tool can call the same function so its windows look like the real program's.

There is one edge case: a window with an empty title still gets the application name from Qt. The splash therefore needs a title of a single blank. The startup test's check that the main window's title is exactly "Pyrolith" should still pass. It would be worth adding a check that the settings window's title has no suffix.